The writer benchmarks compare the backend with a raw SQLite program that builds each statement as text with the values written in, then prepares and finalizes it on every call. The backend now keeps its statements prepared and binds the values, so this baseline is weaker than a careful program and makes the backend look better than it is. The raw side should prepare each statement once and bind values, and the header and table labels should describe it that way. Separately, nothing measures bulk writing: many INSERTMachining calls made one by one, made inside one transaction, and the equivalent raw loop.

Today the raw side (`Raw`) mirrors the backend's old statement texts. `Quoted` doubles single quotes, `Number` formats doubles with `%.15g`, and `QueryInt` prepares, steps and finalizes a fresh statement for each look-up. Every unit also runs `Exec("BEGIN IMMEDIATE")` and `Exec("COMMIT")`, and the new row's id comes from a separate `" select last_insert_rowid() "` query. The backend now keeps its statements and binds values; its finalize path clears a kept-statement map, and the double test checks values bit for bit. Measured against that backend, the text-built raw side pays for parsing and preparing on every call, so the ratio mostly measures the raw side's overhead.

I'll give `Raw` a small cache. `Kept` prepares a statement the first time it sees a text and stores it in a map keyed by the `const char*` of the literal. Keying on the address is cheap and works because every call site passes a string literal. The cost is that two identical literals at different sites may become two statements, which is harmless here. `Bound` binds the values in order through overloads for int, double and string. `Run` steps and resets. `One` returns column 0 of the first row, or nothing. Strings are bound with `SQLITE_STATIC`, which holds up because the caller's string outlives the step and the reset inside `Run` or `One`. Bindings survive a reset, but every use rebinds every parameter, so no stale value is read. The row id now comes from `sqlite3_last_insert_rowid`. The destructor has to finalize the kept statements before `sqlite3_close`, or the close fails with statements still open.

The error checks need care. `Run` accepts only `SQLITE_DONE`. `One` accepts `SQLITE_ROW` or `SQLITE_DONE` and resets before it checks, so a failing statement is never left mid-step in the cache. `BEGIN IMMEDIATE` and `COMMIT` also become kept statements. `DelMachining` still runs three separate statements with no unit around them, matching the backend.

For the bulk case I'll add a `unit` flag to `InsertMachining`. When it is false, the raw loop runs inside one transaction the caller opened, with no BEGIN or COMMIT of its own. The backend side calls `BeginTrans` and `CommitTrans` around 10,000 `INSERTMachining` calls, or makes the calls one by one. There are two kinds of rows: new ones (numbers from `kRows + 1`) and existing ones (`1 + i % kRows`). The existing kind assumes the file's rows are named "Machining n" with library `1 + n % 4`, which still needs a check against how `Files` builds them. Names are built before timing starts. After each batch, an untimed cleaner deletes `MachID > kRows`, which assumes the prepared table's ids stop at `kRows`. Bulk runs keep default durability because commit cost is the point of the one-by-one case. That case waits for 10,000 commits, so it gets one iteration and two repetitions; the others get five.

The final table gets a bulk section, and the writers' label changes to "same unit, prepared". The one-by-one versus one-transaction pair passes an extra `true`, probably choosing wall time, since nearly all of its cost is disk waits. The in-transaction pairs stay on CPU time, which is steadier when the machine is busy. The file's header comment has to describe the prepared raw side and the bulk case, and say that only the per-call pairs turn synchronous off.

Benchmarks are not tests, but each loop guards itself: a zero id, or on the backend side a failed begin or commit, calls `SkipWithError` instead of reporting a time. Correctness of the values written through bound parameters is covered elsewhere by the bit-for-bit double tests.